The --combinations output writes each empty cell's four base line classes as "abcd:count". Each digit is currently the class's raw enum number. The enum runs past 9 because the twos and threes carry their ways, so the codes can break or collide. The digits should be each base class's rank among the base classes, from kDead 0 to kF5 9, matching the names the combinations tooling reads.

Right now combinationsOf sorts each cell's class quad, reduces it to base classes with sortedBaseQuad and quadClasses, and builds the key by multiplying by ten and adding each class value as a decimal digit. That only works if every base class's enum value is a single digit. The LineClass enum also holds the way-carrying variants of twos and threes, so some base classes probably sit at values of 10 or more. Those values carry into the next digit and can produce ambiguous or wrong codes. I'll map each base class to its position among the base classes instead. I can count the enum values below it for which baseClass(x) == x. Deriving the rank this way keeps it correct if the enum gains more way variants. A hard-coded table would go stale.

The linear scan runs per class per empty cell. That is cheap enough for a diagnostic writer. Sorting still happens on the enum values, and the rank is monotone in enum order among base classes, so the digits stay ascending as the header comment promises. I'll update that comment. I should check that the Python reader, tools/tune/combinations.py, expects kDead=0 through kF5=9. A test should pin down that the digits for kDead and kF5 are 0 and 9, and that a cell containing a three produces a four-digit code.